A shader error located back to its source file currently prints as something like "noise.frag:7: 0:2(14): error: …". The driver's own string-and-line prefix stays in, and it no longer means anything once the location has been resolved. I want located messages to read "file:line: error: …", with the driver's location stripped out. Messages that cannot be placed, such as link errors or lines past the end of the source, should still print the driver's text unchanged so that nothing is lost.

Right now `namedLine` pulls the line number out of Mesa, AMD and NVIDIA prefixes with two regexes and returns only the number. `describe` then joins file, line and the whole raw `text`, so the driver's location appears a second time. To drop that prefix I have to know where it matched, not just what number it held. I'll replace `namedLine` with a `locationOf` that returns both the line and the message with the matched location cut out: the prefix and the suffix around the match, kept in that order. The colon pattern has to handle both Mesa's "0:2(14): " and AMD's "0:1: ". In the AMD case the location sits mid-line after "ERROR:", so I keep the whitespace captured before it. That way "ERROR: 0:1: 'x' …" becomes "ERROR: 'x' …" rather than losing its space.

`CompileMessage` gets a separate `body` field, and `text` stays the raw line. If I rewrote `text` in place, the original driver output would be gone for anyone who reads it. `body` defaults to `text` and only takes the stripped form when the line actually maps into `lines`. That means an out-of-range "0:99(1)" message or a plain "error: linking failed" keeps its full text. `describe` uses `body` for located messages and `text` otherwise.

Tests should check `body` for each of the three driver formats and for the two unlocated cases. They should also cover `describe` both ways: a located message prints without its prefix, and an unlocated one prints exactly as the driver wrote it.